The cubic span evaluator keeps private copies of two algorithms that other curve code also needs. One is the polar-form (de Boor) step that turns the spans near a clamped curve's repeated end knots into Bézier points. The other is the nearest-point search: a scan, then a golden-section search, then one Newton step. Duplicated numerics like this drift apart and are hard to audit. I want this evaluator to use one shared implementation of each, with its results unchanged, so the adaptive fit's distance tests and any other users get the same answers from the same code.

Today `FromClamped` handles the spans near the repeated end knots with an inline de Boor loop. For each of the four argument triples (a, a, a), (a, a, b), (a, b, b) and (b, b, b) it copies the four control points starting at `c + 3 * span`. It then runs three levels of blending, with alpha taken from `knots[span + j]` and `knots[span + j + 4 - level]`, where a and b are `knots[span + 3]` and `knots[span + 4]`. `SquaredDistanceNear` owns a private `SquaredDistance` helper and carries out the whole search itself. It scans `kScanIntervals` = 8 intervals, brackets the search one scan step either side of the best parameter, runs `kGoldenSteps` = 24 golden-section steps, and finishes with one Newton step on the derivative of the squared distance. That Newton step is clamped to the bracket and is used only when the bend is positive.

Both pieces are general curve numerics stuck inside one class. The related fits are already converging on shared helpers. The periodic fit is dropping its private `CholeskySolve` for `BandCholesky::FactorAndSolve`, and the sample-point code is dropping its own `Vector` and extent computation. So I move the polar form into a shared routine returning four `Point3` Bézier points, and the search into a shared routine that takes the curve, the target, the bracket and a small step count. I could instead keep the loop here and expose it, but then the searching code would still be bound to this class. A routine that only asks the curve to `Evaluate` a point, and a point with derivatives, can serve any curve type. Both `Evaluate` overloads are already public, so passing `*this` works.

The search parameters become a public `kNearSteps{8, 24, 1}`: 8 scan intervals, 24 golden steps and 1 Newton step. This keeps the current numbers and lets tests and callers refer to exactly what `SquaredDistanceNear` does. The doc comment should now describe the search through that constant, not restate the numbers. The window logic stays here: a reach of one span either side of `near`, clamped to [0, 1] when the curve is not periodic. That logic is specific to this class.

The risk is a quiet change in the numbers. I need to check that the shared search evaluates parameters in the same order as the current code. It must also keep the bracket at the scan neighbours clipped to the ends, keep the bend > 0 guard, and clamp the Newton result to the last bracket. Two guarantees in the doc comment must still hold. The result is never worse than the best scanned squared distance, and a target that is not a number gives a result that is not a number. That second one depends on how the minimum is taken when a NaN is involved, so it needs a careful look in the shared code. For the polar form, I need to confirm the helper expects its control-point pointer and knot pointer at the same offset `span` that the inline loop used. `SetSpanFromBezier` switches to `std::array<Point3<Real>, 4>` and still reads `bezier[p][x]`, so `Point3` must offer indexed access.

Besides this file, the three new includes must resolve. The private `SquaredDistance`, `kScanIntervals` and `kGoldenSteps` go away. The header comment should now say the class handles both clamped and periodic curves, because it already does.

Tests should pin down three things. First, clamped curves with repeated end knots still match a direct B-spline evaluation across the end spans. Second, `SquaredDistanceNear` returns the same values as before for fixed targets, including a periodic case whose window wraps past 0 or 1. Third, a NaN target gives NaN and the result never exceeds the best scanned squared distance.